The game code has moved out of the old `app` headers into separate game and script parts, each in its own namespace. The script fuzz harness still includes the old headers and names the game's screens the old way, so it no longer builds. It needs to compile and fuzz script mode as before.

The harness wraps the fuzzer's bytes in an `istringstream` and sends all output to a null-buffered `ostream`. It runs the script through `RunScript` with `GameScreens()` and `QUILLON_SOUND_FOLDER`. It complains on stderr when the status falls outside 0 to 2. It includes `app/game.h` and `app/script_runner.h` and calls `quillon::GameScreens()`. Those headers now live at `game/game.h` and `script/runner.h`, and `GameScreens` is in `quillon::game`. That matches how the window tests, the script-mode tests and the benches now call it. I only touch the includes and the qualification. The fuzz logic and the status check stay exactly as they are.

One point still needs a look. Elsewhere `RunScript` is reached as `quillon::script::RunScript`, but here I leave the call as `quillon::RunScript`. I should confirm that name still resolves, for example through a using-declaration in the `quillon` namespace, or qualify it as well. The real test is that the fuzz target compiles and links. A short run over an empty input and a few sample scripts should still give statuses between 0 and 2.